New GPU element draws, such as streaks, shimmer, glints, sparkles, hoops and spike balls, need to draw arbitrary vertex ranges from the shared vertex buffers as fans, strips or triangles, with uniform arrays. The renderer can only draw quads and fans today. The builds and tests that use the no-GPU stub file must keep linking once the new entry point exists.

The renderer exposes GpuDrawQuad, GpuDrawFan and GpuDrawTexturedQuad. Each forwards to the device when one exists. The file I'm editing is a stub set of these entry points for builds without a GPU: they do nothing and return zero where a result is expected. The real renderer file is gaining GpuDrawBuffer, which takes a GpuBufferDraw describing the slot, the uniforms, the uniform arrays, the buffer, the primitive and the vertex range, and passes it to DrawProgramBuffer. The header declares it, so every build that calls it needs a definition. The stub has to match the signature exactly.

The stub should be an empty body, the same as GpuDrawFan. It has no device and nothing to validate, and range checking belongs to DrawProgramBuffer. A test should confirm that this stub build links and that element code calling GpuDrawBuffer runs without effect.